The start-up version check trusts its download too much. An answer that stops short of its announced length or its last chunk can be taken as complete. A site that sends a huge file, or sends its answer slowly without end, can keep the check busy long past any reasonable time. The stored update.txt can also end up overwritten or left half-written. A cut-off, oversized or too-slow answer should count as no answer. A version file only holds a number, so anything beyond 4 KiB is refused. Nothing partial should be kept, and an earlier good copy should stay untouched.

Today the HTTP download reads the status line and headers, then takes the body in one of three ways: by content length, by chunked coding, or until the peer stops. It writes the body to the file in bounded blocks as it arrives. Each receive, in receiveBlock, only limits how long it waits for the next block to begin. A peer that dribbles one byte at a time, each well inside that wait, can therefore stretch the answer out, probably with no cap on the whole. Streaming straight to the target file also means a peer that stops early can leave a fragment behind or replace the earlier copy. The until-close path allows up to untilCloseBound bytes, which is far more than a version number needs.

The version check does not need streaming at all, because its answer is tiny. I would split reading the answer out of the connection code behind a small source interface, with ConnectionSource doing the actual receives against the socket. The same reader can then fill either a file or a bounded buffer in memory. The update check takes the memory path with a 4 KiB limit and one deadline for the whole answer. It writes update.txt only after the body has arrived in full and within bounds. That keeps the file download's streaming for large files and gives the check all-or-nothing behaviour. I prefer this to keeping the streamed file and deleting it on failure, because deleting would still lose the earlier copy.

The edge cases follow the three body modes. For content length, the body is refused if the peer stops before the announced count, or if the announced count is already beyond the limit. In the test that count is a hundred billion, so the check should refuse it from the header and not wait for the bytes. A chunked body is complete only when the final zero-size chunk arrives. A body read until the peer stops is refused once it passes 4 KiB. Exactly 4096 bytes must still be accepted and stored verbatim, so the bound is inclusive. The deadline has to cover the whole answer, not each block.

The check's caller probably needs a look as well. The drive tests now expect the window to keep serving commands while the check waits. They use a "wait" command with its own limit in the driver, so the check is expected to run off the start-up path. That lives outside this test file.

In this test file I would add a check overload that takes a whole loopback script, so a test can combine several steps and send a body slowly. I would also add a stored() helper that reads back update.txt. The tests should show that cut-off content-length and chunked answers return false and leave a prior "84" copy as it was, while a complete chunked answer replaces it. Oversized answers by content length, actual or announced, and until the peer stops return false and create no file, and exactly 4096 bytes is kept. A body sent piece by piece with pauses, each within the per-block wait, is still refused and leaves no file.